When another connection briefly holds the lock on the store, the connection opened here can wait far longer than the lock is actually held, which holds up publishing pushes. Busy waits should retry promptly and still give up after the same overall timeout.

OpenAndLayOut opens the database and calls sqlite3_busy_timeout(db, kBusyTimeoutMs) before switching to WAL with synchronous FULL. That installs SQLite's built-in busy handler. Its retry spacing depends on how SQLite was built: it either backs off through growing sleeps or, without a fine-grained sleep, waits in whole seconds. So a lock held for a moment by a polling reader can stall the writer for much longer than the lock lasted. I want a small helper, SetBusyWait, declared in a new platform/sqlite_wait.h, that installs its own busy handler. It should retry at a short, fixed spacing and stop once kBusyTimeoutMs has passed in total, so the overall limit does not change. Other places that call sqlite3_busy_timeout probably need the same switch, and I still need to check for them.

Readers share the cost of contention too. In BM_PushBurst I am stretching the poll interval from 2 ms to 20 ms so that reading state costs the listener little. A test should hold a write lock from a second connection, release it after a short time, and confirm that the write goes through soon after the release. It should also confirm that a lock held past kBusyTimeoutMs still ends in SQLITE_BUSY and does not wait forever.